The AI provider choice and the alert digest are each defined separately in several places. The API actions, the storage settings and the API declarations each carry their own copy of these enums and their JSON names, and the names are also listed by hand. These copies can drift apart. I want a single shared definition in the core library that the API, storage and engine code all use, so that adding or renaming a choice happens in one place.

Today the action structs in this header, such as AiSelect, AiTest, AlertChannelsSave and CreativeGenerate, use an AiProviderId and an AlertDigest that are probably declared under engine::api. The storage settings header declares its own AlertDigest, with Instant and Daily, and its own json_enum_names overloads. The declarations file keeps a hand-written list of provider names, "claude_code", "codex", "opencode" and "ollama", so the same choice is spelled out in several places. The engine code has to bridge these copies. The rank-alert delivery compares against repos::AlertDigest, while check_ai_runner takes api::AiProviderId. I am moving these choices to quor-core/choices.h and qualifying every use as quor_core::, except CheckSchedule in the settings test, which takes a using-declaration. Elsewhere I use the qualified name rather than a using-declaration so that no leftover local copy can be picked up by mistake.

Along with this header, the optimizer and assistant actions need the same change (AssistantScope moves too). So do check_ai_runner and its stub, the storage settings header and its tests, the daily digest, and the declarations, which should take quor_core::kAiProviderIdNames. The storage json_enum_names overloads for CheckSchedule and AlertDigest should go, and the json lookup for these types probably has to resolve to core instead, which still needs checking. Tests should pin down that the JSON text does not change: the stored alert channels round trip with their exact text, and the provider names stay as they are.